The month export benchmark reports only the total time to write a month as CSV. Nobody can tell how much of that is reading the archive and how much is formatting. A read-only measurement of a full month is wanted, so the cost of the reading path can be judged and tracked on its own.

Right now BM_MonthToCsv times the whole export of an ArchivedMonth, three iterations in milliseconds on real time. The reading side is the part I'm changing. MonthCursor is moving off QSqlQuery and its per-value QVariants onto sqlite3_step and the sqlite3_column accessors, because a month is millions of rows. To see whether that pays off, I need to time the reading alone. The CSV cost is then whatever the export time adds on top. A second CSV-style benchmark with a null sink would be close, but it would still count formatting. The benchmark I'm adding hands each sample to a callback that only sums pv into a float and returns true, then passes the sum to DoNotOptimize.

It reuses the shared month and skips with an error if that month was never built. It reads from kMonth to kMonth.addMonths(1) through PeriodSamples. It keeps the existing settings: three iterations, milliseconds, real time, so the two numbers can be compared. It also checks that outcome.samples equals kSamples. Without that check, a cursor that quietly stops early after a SQLite fault would look fast instead of wrong.